The Finish test in the wizard suite checks only the message number and icon for most refused saves. The full text, with the file name and the reason on a second line, is checked for just one case, the FIFO, and only by repeating that case after the loop. A missing folder could show the wrong reason, or a name-only refusal could gain a stray second line, and the test would still pass. Every refusal should have its complete message checked. The scenarios should also run in a plainer order without re-browsing and resetting files between steps.

The test walks a table of refusals: no name, the statement under another case, another path or a symlink, a file in a missing folder, a FIFO, and an existing file answered No. For each one it checks that the wizard stays on PageText, that exactly one box came up with the expected id, and the box style. The text of the message is never compared inside the loop. After the loop, a separate block browses roura.txt again, clears the boxes, calls Finish once more and compares that one box's text against LoadText(10006) plus a reason built by a local lambda. So the reason line is tested for the FIFO only. The missing-folder case, which should say "Složka už neexistuje.", never has its text checked in the loop.

I want each table row to carry its expected reason, so the loop itself checks the whole text. I'll move the reason lambda above the table and let it return an empty string when the reason is empty. Name-only refusals (10003, 10022, 10028) then expect exactly LoadText(id), which also shows they carry no file line. The two file errors expect the Windows-1250 path, a colon and the reason. Because the text check indexes host.boxes[0], the id check becomes ASSERT_EQ, so a missing box stops the test instead of reading past the end. The extra FIFO block after the loop is then redundant and goes.

I could have kept the table as it was and added more one-off blocks after the loop for each file error. That repeats Browse, clear and Finish for cases the loop has already run. It also keeps the expected text far from the row that produces it, which is how the missing-folder reason went unchecked.

Folding things into the loop changes the state later steps rely on. The last row browses `old`, so the chosen text file is already `old` when the disk-full step starts, and its Browse(1217, old) can go. That step still expects LoadText(10010) with a non-empty reason, so the lambda's new empty-reason branch does not affect it. The old "statement cannot be saved" block set m_strPath to a missing folder and then had to restore the path and rewrite `old`. I am dropping it from this test. I still need to look at whether another test covers a statement in a missing folder leaving the text file written, before I treat that as covered. Without that block, m_strPath stays `statement`, and `old` still holds "old text" after the disk-full step, so the "another program" step needs no reset. Building `text` with BuildText moves down to the final step, where it is compared with `old`. The document is probably unchanged by the refused Finish calls, but that is worth a check.

The "another program created the statement" step now checks both boxes. The first is the overwrite question with its exclamation/Yes-No style. The second is "Uložit účetní závěrku pod jiným jménem ?", the offer that only the dropped block used to check. The box count there also becomes an ASSERT, so indexing [1] is guarded.

What the test should pin down: every refusal gives exactly one box with the right id, style and full text. Only the missing-folder and FIFO cases name the path and reason, in Windows-1250. A full disk leaves the old text file whole and writes no statement. A concurrently created statement is asked about before anything is written, and declining the new name leaves "old text" in place.